The row-editing base dialog and the About dialog still use the old "C" class prefix, while the naming style the code is moving to drops it. Give both classes unprefixed names so the GUI namespace reads consistently and new code follows one style.

Right now CRowEditDlg is the protected-constructor base that the antenna, cable, service, cell-name and standard row dialogs derive from. It builds the Add/Edit/Close buttons in Finish, provides the field and unit-combo helpers, and handles storing rows. MakeRowDialog and EditItemRows in the item-editing code hold the dialog through a std::unique_ptr to that base. CAboutDlg is a plain QDialog. The only change needed is the name. Behaviour, signals and constructor arguments stay as they are.

I am renaming the declarations to RowEditDlg and AboutDlg. That means every out-of-line definition, the member-pointer connects to AddRow and EditRow, the base-class initialisers in each derived constructor and the unique_ptr types all have to be updated. For now I keep the CEdit*Dlg subclasses and CTableItem as they are, so this step stays small. Whoever constructs the About dialog probably also needs updating, and I still need to grep for it, along with any forward declarations. Both classes use Q_OBJECT, so moc has to run again. There is no new behaviour to test, so a clean build is the check that matters.